Reading a text in this parser can go wrong depending on the user's locale. Blanks are found with std::isspace, and in the IDE's locale a Latin-1 byte may count as a space. A word or value can then be split or skipped where it should be kept or rejected. Parsing should give the same result in every locale.

This file's local IsBlank wraps std::isspace, which follows the current C locale. Words splits text on it, and the value-reading loop in Parser skips any character it calls blank before checking against kValues. Under a locale where a high byte counts as space, that byte is dropped silently. It should instead reach the kUnknownValue fault or stay inside a word. The JEDEC reader has the same IsBlank copy, and the settings reader has its own IsSpace, which already lists space, tab, line feed, carriage return, vertical tab and form feed explicitly.

A private fixed-set helper in each file would leave three copies. So I'm putting one IsWhiteSpace next to Upper and SameLetters in the shared text helpers, with a comment on the locale issue. I'm replacing IsBlank here, in the JEDEC reader's Trimmed, ReadFuses and ReadVector, and IsSpace in the settings reader, which also needs the format.h include. This file and the JEDEC reader probably need that include too, which I still have to check. A test should feed a value string with a byte such as 0xA0 under a Latin-1 locale and expect the unknown-value fault. Ordinary tabs and spaces should still be skipped.